Today the simulator can only run the host build of KLANGOR, so there is no way to see how the real DOS .COM program behaves on a period processor. Users want to point the simulator at KLANGOR.COM with `--com`, choose the processor with `--cpu` and its clock with `--cpu-mhz`, and ask with `--cpu-stats` for that run's figures at the end. Asking for the figures without a .COM program is a usage error.

Right now main parses the options, attaches the PC to the host machine and, under an optional real-time pacer, always calls player::main with the assembled program_argv. The exit code comes straight from it, and the sound output is finished afterwards. To run the .COM instead, I branch inside the same pacer scope when options.com_path is set. The same arguments are passed to run_com_program along with the pc and the chosen options.cpu, but without program_argv's first entry and its last entry. I take the last entry to be the null terminator, and that still needs a look. That way pacing, audio and the WAV path work unchanged for both kinds of run. The result struct needs to outlive the scope so I can print the CPU figures after the pacer is torn down.

There are two failures to tell apart. If the file never loads, I report the error and return EXIT_BAD_OPTION, since nothing ran. If it loaded but then stopped with an error, I report it and keep the program's exit code. The figures are printed only for a loaded run. A `--cpu-stats` given without `--com` is rejected early with the same exit status as other bad options, because it would otherwise be ignored silently. Tests should pin down that rejection, the exit code for a missing file, and that the arguments reach the program intact.